The main window class has grown into one large object. It owns the input and output fields, the preset combo with its fifteen shortcut pictures, the conversion list with its saving and row bookkeeping, the progress and written-file notice, and the diagnostic log. All of these sit as public widget pointers next to the conversion logic. It is hard to change one area without touching the others. Split it so that each area owns its own controls and state, with the window only assembling them. What the user sees and how the window behaves stays the same.

Today MainWindow declares everything itself. It has handlers for choosing files, copying the log, opening the output folder, and removing, clearing and moving list rows. It also holds the list's persistence (SaveList, RestoreList, savedListBase_, listSaveFailureTold_, restoringList_) and the per-row ids (nextRowId_, runRows_) that let a run's statuses find their rows after edits. On top of that it keeps the dialog names and filters, the written folder and the caption strings. Every widget sits in a public block that the tests poke at directly. The header alone pulls in the saved-list types and forward-declares eight Qt classes. That says the window is really five components sharing one object.

I want to cut along the lines the window already draws. FilesPart gets the input and output. PresetPicker gets the combo and the shortcut pictures, along with their three image lists. QueuePanel gets the grid, its buttons, its saving, its drop handling and its row ids. ProgressPart gets the bar, the labels, the time label and the open-folder button. DiagnosticLogPart gets the log area and its menu action. The window keeps what only it can coordinate: the panel and background, the five big pictures with their captions, the developer buttons, the layouts and the ConversionController. I could have split off only the list, since that is the largest piece. But the progress labels and the log are reached from the worker through QtWindowPort and from the layout code. Leaving them behind would keep the window's public surface as wide as it is now.

The parts are exposed as references through accessors: Files(), Presets(), Queue() (with a const overload for const callers), Progress() and Log(). That lets tests and the port reach a control without the window re-exporting it. WrittenFolder, Caption and ApplicationTitle become out-of-line, probably delegating to the part that now holds the value. The constructor order matters. The shortcuts and the row buttons are created after CreateControls. The controller must exist before the start settings apply. The kept list is restored last, as RestoreList is today. onCreated becomes ApplyStartSettings, since it no longer answers an event. The small label and button helpers move to a shared header so that each part can build its widgets the same way.

ShowListItem now takes a long long item instead of an int row. With the row-id bookkeeping moving into QueuePanel, the controller should speak about items by their id rather than by grid position. The panel then maps an id to wherever that item now sits. The ConversionView declaration and the controller have to change with it, and that still needs a look. The test for the first addition changes meaning as well. The old ListRowCount counted grid rows, 2 when empty and 3 after one addition. The new Count counts items, 0 and then 1, while Cell still addresses grid rows, so Cell(0, 1) is the first item.

A few edge cases need care. A file dropped on the window still sets the input through the files part. The written-file notice still stands in for a new time text. Debug mode switched on at run time still reveals the list, now through RevealList. Editing the list must stay refused while a conversion runs. The row ids must survive moves done during a list run, and the merge against other windows' changes to the kept list must still hold.

Tests should pin down that geometry is unchanged: the progress label at (5, 457) expanded and (5, 267) collapsed, and the status label at x 620. The heights must still follow the hide and show buttons and debug mode, and the debug action must stay checked in step with DebugMode. Queue().Count() should track additions, and the statuses of a run should reach the right rows after a move.